The test helper that builds client records keeps answer strings in a separate buffer and only writes them into the record when build() runs. Until then the record being assembled and the answers disagree, and answers can be edited by a path other than the record's own. Answers should live in the record from the start, so that build() simply returns what was set.

Right now ClientBuilder holds a private answers_ string, separate from rec_. The constructor fills it with 158 '4's and then marks items 1 to 99 as code 2. answer and answerChar write straight into answers_ by index, and build() copies rec_ and sets Field::Answers from answers_. Because of this two-part state, rec_ never holds the answers while it is being built, and per-item writes go around whatever ClientRecord does when an answer is set. I want rec_ to be the only store. The constructor will set Field::Answers to the 158-character default through set() and chain answers(1, 99, 2). answerChar will call rec_.setAnswer(item, c). answer will reduce to answerChar. build() then returns rec_ unchanged, and answers_ goes away.

I still need to confirm that ClientRecord::setAnswer takes a 1-based item index, as the old item - 1 indexing suggests, and that it accepts the raw characters that answerChar tests pass in. Tests built on this helper should keep producing the same records. That covers the default code 2 on items 1 to 99, a single-item override, and a non-digit character written through answerChar.